The lock and unlock key sequences are fixed at Alt+End and Alt+Home. Parents want to choose their own sequences and optionally require the unlock sequence to be held for a while, so a child cannot unlock by chance. These choices should persist in the saved settings.

LoadSettings currently reads thirteen keys, ending with Timeout, and the test checks that exact order through MemorySettingsStore::Reads(). To support chosen sequences, the settings table gets LockKeySeq, UnlockKeySeq and UnlockHoldMs with defaults "Alt+End", "Alt+Home" and "0". LoadSettings reads them after Timeout. The sequence text is parsed into the in-memory sequences, and any hold outside 0 to kLongestUnlockHoldMs becomes 0. I want a value that breaks the rules to fall back to the defaults, not to be rejected, so a hand-edited file can never leave the parent without a way to unlock.

The test I touch only needs its expected list extended. After Timeout it should read LockKeySeq, UnlockKeySeq and UnlockHoldMs, in that order. UnlockWordHash stays out of this list, because LoadSettings does not read it here. Separate tests should pin down the fallback for malformed sequences and for out-of-range holds.